When the offline walk of an executed program hits a value the host refuses, the capture quietly substitutes a default and carries on. The offline result can then be wrong or incomplete with nothing to show for it. Offline, a refused value should stop the walk and be reported. The online run should keep its current tolerant behaviour.

Right now the implementation file has a free helper, readOr, in an anonymous namespace. It runs a host read and, on host::HostError, returns a fallback: no name for ProgramName, false for HasStatistics, 0 for KindCode, true for MarkedForRun, and so on. That behaviour is correct online, where a refused name just means the event is not ours. But the offline walk goes through the same rules, so a refusal there is hidden as well. The free helper cannot see offline_, so I am moving it into CommandCapture as a private member template, get, that rethrows when offline_ is set and otherwise returns the fallback. Every readOr call site then becomes get unchanged. A flag passed at every call would be noisier and easy to forget.

Because the helper now needs HostError to be a complete type in the header, the forward declarations of Command, DimensionData and PartProgram give way to including host/hostinterface.h. The setOffline comment should say that a refused value throws. I still need to check that the try block in OnObjectExecuted, and the offline walk's callers, let the error through to be reported rather than swallowing it. A test should pin down both modes: a refused KindCode or MarkedForRun throws offline, and online it still falls back.